The screenshot-generating program only captures the operators and password dialogs plus the chart-printing window. The analytes, control materials and lot assignment windows have no screenshots. Documentation needs images of these screens too, so they should be produced alongside the existing ones.

At present, main() switches PageControl to its first tab and then walks a list that pairs menu actions with file names. That list holds only MnuOperators and MnuPsw. For each entry it sets dialogs.Next to the file name and triggers the action, so whatever dialog opens is captured under that name. Chart printing is handled separately: the code sets dialogs.Next and clicks BtPrnGraph. Because of this, the analytes, control materials and lot assignment screens never get a picture.

Analytes and control materials are opened through menu actions, MnuAnalytes and MnuControlMaterials. The simplest fix is to add them to the existing windows list as analytes.png and materials.png rather than writing separate code. Lot assignment opens from a button, BtAffectation, not a menu action. It therefore follows the same pattern as the print button: set dialogs.Next to "lots.png", then click the button, before the print step.

One thing still needs checking. The dialog-capture hook probably closes each modal after grabbing it, so the new windows must not block. Each of them should also open with usable data in the demo database.

A run should produce all six new or existing images under the expected names.